A coil worksheet with a circuitry can only give the engine equal airflow across the face. Real coils often see an uneven face velocity, and the engine accepts a profile line after the circuitry line, but the worksheet has no way to enter one. I want a face velocity profile field that the worksheet keeps and writes as the line after the circuitry's. It should be accepted only when a circuitry is given, with one factor per tube in face, every factor above 0, and a mean of 1. Any other entry should be refused with a message that names the field and says what is wrong.

Today the engine input for a coil with a circuitry ends with the circuitry line. For two circuits that is the count and then the tubes with circuits separated by 0. Nothing follows it. The engine reads a per-tube airflow factor line after that, but no field type feeds it. The plan is a new profile field kind, "u", whose list column names the field that holds tubes in face. It formats its text comma-joined as the next engine line, in the same way the circuitry field works. The circuitry-fit check in the view currently marks only the circuitry's own edit. I'll generalise it to walk every field that fills an engine line, so a profile refusal lands on the profile's edit and not on the circuitry's. The archive test also needs to accept kind "u" and check that it points at "Tubes in face".

The rules decide the refusals. A profile with no circuitry makes no sense, because the engine reads the line only after a circuitry. So that gets refused with "only with a circuitry", not silently dropped. An empty profile with a circuitry stays valid and yields just the circuitry line, which is the old behaviour. The count has to match tubes in face, so three factors for four tubes should say "3 factors for 4 tubes". The mean must be 1. A profile that averages 1.025 is refused and reports that mean, so the user sees how far off it is. A zero factor is refused as not above 0, because a tube with no air would break the engine.

In the formatting test I'll build the coil fields, clone field 4 as field 5 with kind "u", the label "Face velocity profile", and list 2. Then I'll run each case and check the exact engine input. For refusals I'll check that the message names "Face velocity profile (field 5)" and holds the specific reason. For accepted cases I'll check that the refusal is empty. The worksheet test should also check that the profile survives save and reopen.